Daily backups, safety copies taken before a restore, and copies to a backup folder are all plain SQLite files today, each about the size of the live database and its log. On a shop's disk, or on a USB stick used as a backup folder, this fills space quickly and leads to backups being skipped for lack of room. New backups of the database file should be stored compressed, as self-contained files that are still checked before they are kept. The plain backups that earlier versions wrote must still be listed, kept, pruned and restorable. A plain file left for the same day should give way to the new compressed one.

Right now CopyDatabaseFile copies the pages with CopyPages into a QTemporaryFile draft beside the target. SettleAndCheck then switches that draft out of write-ahead mode and runs the integrity check, and the draft is synced and renamed onto the target. The name helpers BackupFileName, SafetyCopyName, DailyPattern and SafetyPattern only know ".db". Space is estimated inline, as the file plus its "-wal", in both MakeDailyBackup and CopyToBackupFolder. Every backup is therefore as large as the database, which is the cost I want to cut.

I'll use a compressed container, through a separate compressed_file module, and let the target's name decide: a target ending in ".zst", or ".zst.part" for a safety draft, is written compressed. This keeps the callers almost unchanged. BackupFileName and SafetyCopyName gain the suffix, and CopyToBackupFolder and MakeDailyBackup just pass the new names. The obvious alternative is to compress a finished plain backup afterwards, in a second pass. I reject it: that reads the file twice, and the compressed bytes would never be tied to the pages the check passed. Instead, SettleAndCheck compresses the settled draft on a separate thread while the engine's integrity check runs. It then decodes the compressed file and compares it with the plain draft, so the stored file holds exactly what was checked. One subtlety: the QFile that the compressor reads has to be declared before the engine's connection and closed after it. Closing a file descriptor that SQLite also holds would drop SQLite's POSIX locks.

Sources can be compressed too, which gives three paths. A compressed backup copied to a ".zst" target, such as a backup folder, was already checked when it was made. CopyCompressedFile copies its bytes, compares them, and verifies every frame. A compressed backup copied to a plain name, as the staged restore file is, is decompressed into the draft and then settled and checked. Damage found there belongs to the backup, not to the live database, so sourceDamaged must stay false. For CheckFile, a compressed file is decompressed into a scratch file and checked. The scratch file sits beside the backup, or in the temp folder when that folder won't take a file, and a scope guard removes it.

The restore flow needs to change order. PrepareRestore used to check the chosen file up front. For a compressed file that check would decompress it twice, so I skip it and stage the chosen file first, since staging checks it anyway. Then the safety copy runs in the second half of the progress. A scope guard drops the staged file if the safety copy fails, and it is dismissed on success.

Edge cases. The draft pattern must also match the "-zst" companion draft and ".zst" names, so that leftovers from a crash are cleaned up. The retention patterns accept an optional ".zst", so old plain backups stay listed. ExistingBackupOf finds either form for a day: MakeDailyBackup doesn't redo a day that already has a plain backup, and CopyToBackupFolder deletes the plain file after the compressed one lands. SpaceForBackup counts the plain copy plus half again, because the plain draft lives until compression finishes. A compressed source only needs its own size. BackupPickPattern gives the file dialog both suffixes for the File kind. The plain draft is always removed once a compressed copy is placed.

Tests should pin down the following. A daily backup is named "2026-12-06.db.zst", is compressed, is smaller than half the live file, passes CheckDatabaseFile, keeps its data and "delete" journal mode, has mode 0600, and leaves no stray files. Copying it to another ".zst" gives identical bytes. Copying it to a plain name gives a readable database.